When a handler throws anything other than a toolkit failure or an out-of-memory condition, for example a standard library exception from a check that fires, or a thrown value of some unrelated type, the exception escapes the dispatcher. The user is never told, and handlers are left marked busy, so the program quietly stops responding to events. Any exception that leaves a handler should reach the default handling instead: the user sees a single "Internal error" report and no handler runs afterwards, just as with ordinary failures.

Today `dispatch` sets `gBusy`, calls the handler, and catches only `Failure` and `std::bad_alloc`, passing each to `defaultHandling`. Anything else leaves the try block, so the line that clears `gBusy` never runs and the exception propagates out of `dispatch` into the caller, probably the Qt event loop. From then on `dispatchBusy()` stays true and every later handler is skipped without any message to the user, which is the silent failure I want to remove.

I am adding a catch-all clause that reports a new `ErrorCode::InternalError` (51, with the text "Internal error") through `defaultHandling`. That keeps a single path for telling the user and, probably, for halting. I could also catch `std::exception` on its own, but nothing would be gained: its message would not reach the user, and thrown non-exception types would still need the catch-all. I am also moving the reset of `gBusy` into a `qScopeGuard` so it happens on every way out of `dispatch`. That matters if `defaultHandling` itself throws. The comments in failure.h and in the overview need to say that whatever leaves a handler goes to the default handling.

The existing out-of-memory test becomes a parameterized one covering a `Failure`, `std::bad_alloc`, a `std::runtime_error`, and a thrown int. For each case it should check that `dispatch` does not throw, that exactly one matching code is reported, and that a following `dispatch` does not run its handler. A `PrintTo` and a name generator keep the test names readable.